Report expressions are interpreted afresh on every evaluation, which is slow on large list reports. Authors should be able to mark field references with angle brackets, as in SUM(<DS."N">), so that an expression is compiled once and reused. Aggregate arguments should accept this form. The existing tests and the engine benchmark need to move to it, and the notify-list test must keep proving that every row reaches a listener.

Today the tests write aggregates with a bare field name, such as SUM(DS."N") and MAX(DS."N"), and the vertical-band tests do the same with VDS. With compiled expressions, a field inside an expression is written as <DS."N">. So I am rewriting the group footer, the summary, and the vertical-band totals (row, column, page and group sums) into that form. The expected output text stays the same, because only the way the value is reached changes. The benchmark needs a switch that wraps each memo field in Trim(<...>). It also needs to time one evaluation of a plain name against a compiled expression, so the cost of each can be seen.

The notify-list test breaks for another reason. The list is now emptied when the script is prepared, and objects join it during the run, so anything I put in NotifyList before prepare() is thrown away. The test also frees one listener right after registering it, probably to check that a destroyed listener does no harm. I am moving the setup into SetOnBeforePrint and guarding it with an emptiness check, so it runs once, on the first callback after preparation. It only works if the list is still empty at that first callback, which I should confirm. The test should still expect exactly four MasterData1 entries for four rows.